On a software rasteriser such as lavapipe with no shader cache, the Chroma 2 scene's first window frame stalls for about two seconds while the driver compiles its program at the first draw. That compile should happen during scene init instead. The first visible frame should no longer freeze, and a slow compile must not hang init without limit.

Right now `init_gpu` only builds the pipeline, buffers and bind group. On lavapipe the program is not really compiled until it is first drawn, so that cost falls on the window's first frame. I want the cost paid at the end of init. I'll add `prime_first_draw` next to `record_draw` in the pipeline header. It makes a 1x1 render target in `inputs.color_format`, a zeroed 16-byte globals buffer and a bind group on `inputs.globals_layout`, then records one draw through `record_draw` itself so the state it exercises matches the real path. It submits the work and waits for queue completion with a bound. The wait needs the instance and queue, so the function takes both as well as the inputs.

Edge cases: with no state it returns at once. On a timeout the compile is simply left to the first frame. Because the callback may fire after the function returns, the done flag lives in a shared_ptr that the callback owns and deletes. The scene's `init` calls this inside the same error scopes as `init_gpu`, so a failure in the priming draw also resets `gpu_`. A test should check that init still succeeds, that a scene without state skips priming, and that validation errors surface.